When a seller saves a template under a name holding a character that cfg.ini, which is GBK, cannot store, the save goes through and the name comes back as "??". The save dialog should refuse such a name up front. It should name the character and its code point and ask for another spelling.

Today save_template loops on is_template_name. That check only looks at length, emptiness, the separator, "=", bracket and ";" bytes, control bytes, and cut-in-two characters. A name with a character outside GBK, such as U+48BA, passes. It is then written into the GBK settings file and comes back as question marks. I'll add template_name_problem, which returns the refusal text, or an empty string when the name is fine. It keeps the existing generic message for names is_template_name rejects. Then it asks rt::character_settings_cannot_keep for the first character the file can't hold. It reports that character along with its U+XXXX code, because a rare glyph may render as a box. The GBK explanation reuses rt::kSettingsKeepGbk. The dialog then shows whatever the function returns, instead of carrying its own message.

A function that returns a string, rather than a second boolean, keeps the wording in one place and makes it testable. The test should pin down the exact message for a four-byte GB18030 character, including "U+48BA". It should also check that a plain GBK name gives an empty string.